Every family that finds natural modes (plates, frames and trusses, shafts) repeats the same work. Each one assembles its own mass matrix, adds point masses, calls the eigen-solver, checks for a missing mass or for non-finite results, and builds the frequency table, the mode text, the JSON and the result file. The copies have started to differ in small ways, and each fix has to be made several times. The plate's natural-mode analysis should go through one shared modal path, like the other families. Its output, error messages and scaling should stay as they are now.

The plate's `SurfaceAnalysis::Modes` does the whole modal job itself. It assembles the mass matrix from each element whose `TotalMass()` is positive. It adds each table 9 mass to the diagonal at the node's uz equation, but only where that equation exists and the mass is non-zero. It fails with the "no mass that can move" message when the matrix is empty or all zero. Then it calls `PencilModes::Lowest` and builds the protocol with `ModeReport::FrequencyTable`. For each mode it turns lambda into omega and hertz, scatters the shape into a node-by-component array, normalises the shape so its largest deflection is +1, and rejects non-finite values. Finally it writes the JSON and the `ResultFile`. The frame code has its own `Masses` helper and its own solver call, and the shaft code its own Spectra path. That is three copies of the same pipeline.

I am moving the plate onto a shared `ModalAnalysis` module that works over the element interface. The plate keeps only what is particular to it. That means its point masses as `Point` entries on component 2, its massless wording, and a `Listing`. The listing carries the heading and the word "deflection" for the mode lines. It also carries the component names, the result-file header fields (kind, problem, node and element counts, one piece per cell), the family's `NotFinite` formatter, and a `Scale` callback. Everything else, including frequency, period, JSON keys and the finite checks, goes to `ModalAnalysis::Write`. I considered keeping the plate's own loop and only sharing the mass assembly. But the text and JSON building is the larger duplicated part, and it is where the families drift apart.

The callback is the fiddly part. It gets the raw eigenvector and appends values node by node, in the order of `model.Components`, with 0 where a component has no equation. It remembers the value of the first component that is largest in magnitude, which is the deflection, and divides every value by it when that is non-zero. This should match the old rule, which tracked column 0 of the names list. That holds as long as `ComponentNames()` is ordered like `model.Components`, which I believe it is, but I will check. The callback does not use the third vector, so the plate writes nothing into it. The callback appends to `values` rather than writing by index, so it relies on the shared writer passing an empty vector for each mode. That needs a look.

Point masses now go through unfiltered: a zero mass, or a node held in uz, is passed as it is. The shared `Masses` therefore has to skip points whose equation is negative or whose value is zero, as the old loop did. Otherwise a mass at a support would write out of range. The massless check also has to keep the old test, which fails on no non-zeros or a zero largest coefficient.

The `<numbers>` include is no longer needed, since the 2π conversion moves into the shared code. `ModeReport.h` and `PencilModes.h` can be replaced by `ModalAnalysis.h`. `nodes` and the element list are no longer needed before the solve. The frame and shaft files move onto the same module in the same step.

Tests should pin down that a plate's frequencies and shapes are unchanged to solver precision. The largest deflection of each shape should be exactly +1. A plate with no gamma and no masses, or with masses only at nodes held in uz, should still fail with the same message. The JSON should keep `frequency`, `period`, `circular` and `shape`, and the protocol should keep its heading and the "largest deflection 1" mode lines. The result file should still list one piece per cell with the plate's component names.